ReadDigits should give eighteen significant digits taken from the exact binary value of a double, with a half rounding up. For 2^-27 (exactly 7.450580596923828125E-9) that means 745058059692382813. The next double below it must still round to 74505805969238273. Sign, trailing zeros and the decimal exponent must come out right both for ordinary drawing magnitudes and for values outside that range.

Today ReadDigits returns early only for zero. Every other value goes through Scientific, which formats kProbeDigits digits into a scratch buffer, and the digits are then trimmed from that text. I suspect this can get exact halves wrong: the library's rounding or a second rounding of the probe text may not match half-up on the exact value. That is probably why a case like 2^-27 needs care. Rather than tune the text path, I want exact integer arithmetic for the magnitudes drawings use, roughly 1e-10 to 1e18. Write |value| = m·2^e from frexp, so |value|·10^k = m·5^k·2^(k+e). In an unsigned __int128, the integer part holds the 18 digits and the masked remainder decides the rounding. A 53-bit mantissa times 5^27 stays within 128 bits, so I refuse k outside 0..27 and shifts outside 1..119. In those cases, and for non-finite values, I return false and the text path answers. The exponent guess uses 78913/2^18 for log10(2) and is corrected when the integer part falls outside [10^17, 10^18). Rounding up to exactly 10^18 has to carry into the exponent. Trailing zeros are trimmed, so 0.5 gives "5". I also need <cstdint>.

The test should pin the exact half, its negative, and the double just below it. It should also cover 0.1, another exact half, and 0.5, plus 1e-12/3 and a value around 1.2e24, which fall outside the range and exercise the fallback.